Byte sizes on the home screen are formatted with the system locale rather than the app's interface language. So after a user switches language, amounts like the size of turned-off plugins and total disk usage still read in the old locale's words. The sizes should follow the chosen interface language, the same way the rest of the home rows do.

In HomeModel::build, the titles and descriptions of every row already go through loc and locf with lang. The turned-off amount and the disk-usage total, though, call Formatting::bytes with a QLocale named locale. A German or French interface can therefore show size units in whatever the system locale gives. The other views that show sizes are being moved to the language-taking form of Formatting::bytes: the overview helpers, the group inspector and the table's size cache. So I pass lang at both call sites here too. Once nothing in this function reads the locale value, it can probably go, though I still need to check whether build's signature or callers rely on it.

The guards stay as they are. With offBytes below 1 the row shows the count instead, and with total below 1 the text is empty and the description uses an ellipsis. A test should build the home model in two languages with known sizes. It should check that the turned-off and disk-usage values equal Formatting::bytes for the matching language, and that they differ between English and French.